A binary file, such as an image, PDF or executable, can pass as a packet today: by chance it holds a line break followed by something like "A=1;2", and the known-record check accepts it. Only text packets should be recognised. Ordinary text must stay accepted, including tabs, form feeds, CRLF, a trailing DOS end mark and FS/GS/RS separators.

Today HoldsKnownRecord returns true as soon as any line of the packet begins with a label the program reads, ignoring ASCII case. It never asks whether the bytes are text at all. Binary data of a few kilobytes easily produces a line break followed by "A=" or "R=", so IsPacket reports true for junk. I want a text test before the label search. Any NUL byte anywhere rejects the packet. Within the first 4096 bytes, any other control byte also rejects it, except tab, CR, LF, form feed, 0x1A and 0x1C–0x1E. The label still counts only on a line without such a byte. Limiting the control-byte scan keeps long packets cheap. Because NUL is checked across the whole packet, a trailing NUL after noise still rejects a file.

I only extend the doc comment here, and the implementation follows it. A test should reject a JFIF header with an embedded NUL, an ELF-style leading 0x7f, and a PDF with a trailing NUL. It should accept an FS/GS-wrapped REQ/JOB packet, and a REM line holding 0xE9, tab and form feed that ends in 0x1A.